The connection chooser's controller still builds and runs the saved-connection list by hand. That covers the search field, the grouping popup, the table with its spans and row heights, the button row, the label menu and the keyboard shortcuts. The edit form and the test view are already separate parts, so the controller is now mostly list plumbing, which makes it hard to read and to change. The list should become a part of its own, like the form and the test view. The controller should keep deciding what happens on connect, remove, edit and so on. Behaviour, shortcuts and the accessors that tests use must stay the same.

Right now ConnectionViewController::createListView builds the whole list page inline. It creates a search QLineEdit with an event filter so Down moves focus to the table, and a grouping QComboBox with five tags. It sets up a QTableView with a GroupRowView delegate, fixed label and type columns and internal drag-and-drop. It adds the button row, an options QToolButton whose menu fillLabelMenu populates with "No label" plus labels 1 through 9, and QShortcuts for Ctrl+Plus, Ctrl+F and Return. The controller also listens to the model's modelReset, selectionRequested and groupingRestored signals to lay out spans and row heights and to keep selection in sync, using a syncingSelection_ flag. All of this is presentation detail that sits next to the real decisions: connect, remove, save.

The form and the test view already follow a pattern. Each is constructed with callbacks into the controller, exposes view() and accessors for its widgets, and the controller adds view() to the QStackedWidget. I want the list to follow the same pattern. I'll give it a ConnectionListView that takes the model and a set of callbacks: create new, edit, duplicate, remove, cancel, connect, change label (quint64), double-click (row) and validate interface. The list view then owns its widgets, the model signal hookups, the span layout, the selection syncing, the eventFilter and the shortcuts. I could instead move only the widget construction into a helper function. But then the selection sync and model connections would stay in the controller, and the split would be half done.

The controller keeps thin edges. setCanCancel toggles list_->cancelButton(). selectSearch delegates, and reloadConnections asks the list to clear its search, which must happen without firing searchUpdated, the way the old QSignalBlocker did. validateInterface calls list_->validate() and form_->validate(). list_->validate() has to do what the old loop did: enable Connect, Label, Edit, Duplicate and Remove only when the model has a selected connection. visualShortcuts reads the buttons and the search field through the list, and the header's widget accessors forward to it, so existing tests keep their handles. The helpers that move out (createListView, fillLabelMenu, setUpListShortcuts, showSelectedRow, tableSelectionChanged, layOutRows) and the eventFilter go away from the controller. So do the unused includes and the local button() helper, which presumably moves with the view.

There is a subtle point about ordering. In the constructor, list_ has to exist before reloadConnections and setCanCancel run, and before the container picks its current widget. The model's selectionRequested and modelReset hookups now live inside the list view. They must still end by calling back into validateInterface, or the buttons and the form would go stale after a reload or a programmatic selection. The groupingRestored handler must still block signals on the combo box so that restoring doesn't feed back into groupingUpdated. The Return shortcut must still be ignored while the search field has focus and whenever Connect is disabled.

Another check: validateInterface can now be reached through the list's callback while the controller is still being built. The form and the list are both created before any model signal fires, so that should be fine. Still, I need to make sure the list view doesn't trigger validation during its own construction before list_ has been assigned.

Tests should pin down behaviour through the existing accessors. With no selection, Connect, Edit, Duplicate, Remove and Label are disabled, and selecting a row enables them. Typing in the search field filters the model, and reloading clears the field without re-filtering. Down in the search field moves focus to the table. Choosing a grouping updates the model, and restored grouping shows in the combo box. The label menu has ten entries and changes the selected connection's label. Ctrl+Plus, Ctrl+F and Return behave as before, and the cancel button's visibility follows setCanCancel.